When a title is scanned in at the order-fulfilment desk, the read that lists the title's ordered, not-yet-listed pupils takes row locks on far more than that title's reservations. On a shop-sized archive on the server, a desk save for a different pupil on a different title, made from another workstation at the same moment, has to wait for the scan to finish. A scan should lock only the reservations of the title being scanned, so other workstations can keep working on other titles during a run.

In `scansione`, the read that collects the title's pupils filters TB_PRENOTAZIONI on LIBRO, on STATO = 1 and on FLAG_01 = 0, joined to TB_ANAGRAFICA, with the ditta filter, an ORDER BY and a locking tail. Because FLAG_01 is in the WHERE clause, the server is free to plan the read using that column's index as well. FLAG_01 is 0 on nearly every row, so that path walks, and locks, every reservation in the archive instead of only the title's rows. That is why an unrelated save on another title blocks.

My fix is to leave FLAG_01 out of the WHERE clause and select it as an extra eighth column, so the statement names only the title and the state. In the loop I skip a row whose column 7 is null or non-zero. This keeps the old meaning, because a null FLAG_01 never matched `= 0` before either, and the skip happens before anything is counted toward `servite`. The ordering stays the same, so pupils are still served in the same sequence. The alternative would be an index hint or a different index, but that depends on the backend, and dropping the predicate is plain SQL that works everywhere. The cost is reading the title's already-listed rows too, and there are few of those per title.

A test needs a server backend, since SQLite allows only one writer at a time, so the SQLite case is skipped. It builds a realistic archive: thousands of pupils and reservations all with FLAG_01 set to 0, plus the scanned title's ordered pupils, and runs ANALYZE so the planner sees real statistics. Then, while a scan holds its transaction, a save of another pupil on another title from a second connection must complete without waiting.